The diagram scales don't read the way the table does. On the subsidence figure, the y axis labels the measured distance. It should read the change since the first radiograph, with zero at that radiograph. The stem/cement curve should start on that same zero so its own change can be read off the scale.

The stacked medial and lateral figures have a similar problem. Their scales write the millimetre offsets the curves are drawn on, and those offsets mean nothing to a reader. Each curve's zero should be labelled with its distance number, and the axis caption should say the curves are changes on a 1 mm grid.

Today `PlotSubsidence` draws the corrected subsidence series and hands `DrawDiagramAxes` only the scale and `kSubsidenceQuantity`. The axis labels the drawn values as they are, so the reader sees the measured distance rather than the change. The stem/cement overlay is aligned on `RawSubsidence(p)`. That is fine only as long as the raw series starts on the same value as the corrected one. The stacked distance plots have a related problem. `PlotDistanceCurves` rebases each curve to its change plus 3, 2, 1 or 0 mm, but `DrawnDiagram` carries nothing about that. The scale therefore writes those offsets, and the caption says "distances" although the curves are changes.

The cause is the same in both cases: the axis has no idea how drawn values map to what should be read. I could subtract the first value from the subsidence series before plotting. That would also touch the raw overlay, the zoom range and the stem/cement alignment. I'd rather keep drawing in measured units and tell the axis how to read them. `DrawnDiagram` gets a `zero`, meaning the axis shows value minus zero. It also gets a list of `CurveZero` entries for the stacked case, top to bottom. Stacked curves have no common value, so there is nothing meaningful to subtract. Naming each curve's zero, such as "1: 0", is the honest label. For subsidence, `zero` is `corrected[1]`. The stem/cement curve should then be aligned on `corrected` rather than the raw series, so that it starts exactly where the axis reads zero.

The offsets 3, 2, 1, 0 currently live only as literals inside `PlotDistanceCurves`. I'll lift them into a shared `kStackedZeros` array in the plotting header. `PlotDistanceCurves` rebases with it, and the picture code builds the curve names from it, starting at 1 for medial and 5 for lateral. That way the labels cannot drift from where the curves are drawn. The quantity strings for medial and lateral become "changes, grid 1 mm". `kSubsidenceQuantity` keeps its text, and only its comment changes. `DrawDiagramAxes` itself still needs the matching work: it has to write labels relative to `zero` and place the names at each `CurveZero` y. Its current handling of label thinning and zoom deserves a look so those paths keep working with the new fields.

Edge cases. The subsidence grid runs through the first value, not through whole millimetres of the measured distance. With a first value of 0.67 in a band from CInt(-1.1 - 3) to CInt(0.67 + 3), the labels have to come out as 0 to 3 and -1 to -4. Fractional offsets and negative values must produce no "-0" or rounding artefacts. The existing zoom tests on `PlotSeries` should keep passing, since they build a `DrawnDiagram` with only the scale and quantity, and the defaults of 0 and empty leave that path as it is.

For the subsidence test, I'll give the raw series a different start from the corrected one on purpose, 0.9 against 0.67. A curve still aligned on raw would then visibly miss zero. The test checks the written labels and that the first label sits at `CorrectedShoulderMajor[1]`. It also checks that the light-red stem/cement segments start on that zero and then reach +0.5 and -0.25, which is the stem/cement series' own change.

For the stacked test, I'll fill all eight corrected distances and draw pictures 2 and 4. The checks are that the labels are exactly "1: 0" to "4: 0" and "5: 0" to "8: 0", that each label's y equals the first y of the matching curve in the same order, and that the quantity mentions "change".